When the logging tool finds no interface cable (for example, when --device names something that is not the cable), it prints the window's general message box text as well as its own precise reason. It should print only the precise reason, as one line. Device names in that reason should also appear on one line, without raw control or invisible characters.

In live(), wireEvents() and connect() run while ConsoleMessages passes every box from the link straight to standard error through say(), unless ending is set. When connect() does not reach reading, the general box the link raised has already been printed. fail(noCableMessage(link), kExitNoLink) then adds the precise line, so the user sees two explanations for one failure. I cannot just mark the messages as ending before connect(). If the cable is found, whatever the link says during connection is still worth showing, and I only know which case applies after connect() returns. So I hold the texts while the cable is first looked for. Then I release them: they are told if link.reading is true and dropped otherwise. The release clears the held list. It drops the holding flag before telling, so information() still respects ending.

chosenNodeMessage also puts entry.text into the reason unfiltered. I pass it through field(). field() now blanks line and paragraph separators and format characters as well as control characters, so the refusal stays on one line. The test should give the interface a name with a tab, U+2028 and U+202E. It should check that the listing and the refusal show that name blanked. It should also check that each refused --device run prints exactly one newline, meaning the precise reason alone.